The allocation stress suite does not exercise the runtime's rs_bitop routine, which combines two bit vectors bitwise into a freshly made result vector. Because that routine allocates while its operands may still be in new space, a collection in the middle of the call could move or corrupt them, and nothing checks for that today. I want this routine swept like the other allocating routines, with operands that move. The file's header comment on adding a routine is also out of date and should say how rows, answers and `describe` are handled now.

The suite runs each routine once per allocation point, forcing a collection at each one, and compares the answer with a clean run. Each routine is a row: a name plus a setup lambda that builds fresh objects in new space, so they move, and returns the call through `setupFor` and, when there are extra arguments, `withStacked`. The routine entries sit in a constant table grouped by family. Bignum and logical operations are there, but there is no entry for rs_bitop, so bit-vector bitwise combination is never swept.

I add `kRsBitop` at 0x11b next to the other arithmetic and bit constants. Then I add a row beside the make-array-header row. It builds two 40-bit bit vectors with `rawVector` and type code 118, five bytes each, with different patterns such as 0xf0/0x3c and 0xaa/0x0f. That way most bitwise operations give a result that matches neither operand and is not all zeros or all ones. A length of 40 fills five bytes exactly, so there is no partial last byte to worry about. I call `setupFor` with an argument count of 4 and stack nil and fixnum 6 as the last two arguments. Those are probably a nil destination, which asks for a new vector, and an operation selector. I still need to check rs_bitop's argument order to be sure. I build both vectors inside the lambda, not shared, so every run gets operands that are still in new space and can move.

The header comment still tells people to add a row to `rows()` and to teach `describe` about new kinds of objects. I rewrite it to say that rows go into one of the lists `allRows()` joins, that a row says how its answer is read, that a service whose answer depends on the clock or a process id gives the answer read from what it left, and that `describe` reads any object word by word, the way the collector sizes it. That last point is why a bit-vector answer needs no new support in `describe`. I should confirm that `describe` really sizes type-118 vectors correctly.

What the test must pin down is that the returned bit vector matches the clean run at every collection point. That shows the operands are re-read after they move and that the result is fully written.